The cue engine's public interface includes test-only members, `loadFromMemoryForTesting` and `writerForTesting`, which production code could call by mistake. Tests still need to load a sidecar from memory and to reach the background writer. That access should sit outside the engine's ordinary interface.

Today the tests reach inside `CueEngine` through member functions on the class itself. `loadFromMemoryForTesting` takes a `CueSidecar` and installs it without touching disk. `writerForTesting` hands out the engine's `FileWriter`, so `WriterGate` can hold jobs back and tests can read `jobsRun()`. Because these are ordinary members, every caller of the engine sees them. I want to move that access into a test-support accessor, `testing::EngineAccess`, with static `loadFromMemory(engine, sidecar)` and `writer(engine)`. It lives in a support header that the shared test fixture header includes. The engine would probably grant it friendship, and the old members would go away. Renaming the members would leave them in the engine's interface, and the friend approach avoids that.

The behaviour must stay identical. `loadFromMemory` still forwards the sidecar, by move where the caller moves it. `writer` must return a reference, not a copy, so the gate and the job counts act on the live writer. Every call site in the marks-file, editing, run-command and disk-write tests has to switch over. If those tests keep passing with only their call sites switched, that shows the engine behaves as before wherever they check it.